When lumatrace-cli's convert or export is given a file that isn't a remote limit scan, it only says "it is not a remote limit scan". That gives the user no clue what was wrong with the file. The message should also name the concrete reason, such as the file not starting with "{".

Today the CLI tests expect a bare "cannot open <path>: it is not a remote limit scan" message. This holds for random.json and bomb.json under convert, and for random.json under export. Whatever rejects the file probably knows the specific reason it failed, but the message drops it before reaching the user. The empty-file case already carries its own wording, "the file is empty", and I keep that unchanged. I want the not-a-scan message to follow the same pattern by appending the underlying cause after another ": ". For these fixtures that cause is that the content does not begin with "{".

The detection and formatting logic lives elsewhere and still needs a look. There I have to make the loader return its reason and have the CLI join it onto the existing text, not replace it. The tests should pin the exact combined string for both commands, and they should confirm the exit status stays 2. Bomb.json is worth covering because it fails on the first byte, so its reason comes out the same as random.json's.